A mirror can keep a download going indefinitely. When a file's size is unknown in advance, or listed as zero, any amount of data is accepted and can fill the disk. Oversized replies are only caught after bytes arrive, never from the announced length. A mirror that sends a byte now and then never times out. Such mirrors should be abandoned and the file retried elsewhere.

Today readData refuses extra bytes only when m_initialExpectedSize is greater than zero. A file listed at size 0, or one of unknown size, has no ceiling. The idle timeout in timeTick counts ticks without progress, so a single byte resets it, and a deliberate trickle survives forever. I want one notion of the limit: the known initial size whenever it is non-negative, including 0, and otherwise a per-task size limit the owner sets, with -1 meaning none. Both readData and onMetaDataChanged check through a shared helper that charges the mirror with errorRetry. That way a Content-Length larger than the limit is refused before any body arrives. Which owners should set a limit for unknown-size files still needs a look.

For the trickle case, a longer idle timeout doesn't help. Instead I keep m_bytesReceived per tick in a small rolling vector, oldest first, and abandon the transfer when the average over the window falls below MinimumRate bytes a second. resetDownload must clear that history so a retry starts fresh. The window is a settable static so tests can shorten it. It is clamped to at least one tick. Tests should cover a zero-size file that gets data, an announced oversize length, and a slow mirror that never goes idle.